Parse_Phrase_Id reads the trailing number of a phrase identity twice: once to check it and again to build the result. Parse it only once, with the same results for valid and invalid identities, so the check and the value cannot drift apart.

Today the function finds the last '#', counts the characters after it, and rejects the identity if the '#' is missing or first, if there are no digits, or if there are more than nine. It also rejects it when digitsAt returns a negative value. It then calls digitsAt a second time with the same arguments to fill in the PhraseId. That repeats the work and keeps two copies of the same call that have to stay in step.

I compute the number once. The bounds checks guard the call, and a failed guard yields -1, so a single test of number < 0 covers every rejection. A plain local would also work, but then the guard and the call would sit in separate statements. The guard has to run before digitsAt: with no '#' the position is -1, and a long or empty tail must never reach the digit reader. Tests should pin that "a#1" still parses, and that "#1", "a#", "a", a ten-digit tail and a non-digit tail all still give no value.